The equipment record type is filled from and written back to a dataset column by column in more than one place: the main equipment set and the accountable sub-ledger set each keep their own long list of fifty-odd fields. The lists have already drifted apart in form, and every new column has to be added to each by hand, with nothing to catch a missed one. I want one shared mapping between a query row and an equipment record, so both sets read and write the same columns the same way. Each set should keep its own id handling.

Right now TEquipmentCustomSet::GetRec sets every member of REquipment from its own field pointer: strings through AsString, and nullable numbers and dates through the Value helper. SetRec first checks isEditing and throws if the query is not in edit or insert state. It then writes the Id and every other member except the department name and path back, using SetValue for strings and Set for the nullable values. TAccountableSet does the same work with a different style: it loops over arrays for the class, Str, Float and Date members and pulls them from ClassFld, StrFld, FloatFld and DateFld. It also sets Weight, Power and the three coefficients to an empty QVariant, because the sub-ledger query has no such columns. Two copies of the same long mapping is exactly how a new column ends up read in one set and lost in the other.

I will put the column mapping into a new equipmentmap.h with ReadEquipment and WriteEquipment. They work against the query itself, not against each set's typed field members. That is the only common ground, since the two sets name their field pointers differently and store some of them in arrays. I could have moved the mapping into a shared base class that holds the field pointers, but then both sets would need the same member layout, and that is a much larger change than the duplication calls for.

The id is the one member that really differs. The equipment set takes it from IdFld, and the accountable set takes it from MsrIdFld. So each GetRec calls ReadEquipment first and then sets rec.Id from its own field, so the set's choice wins over whatever the shared reader puts there. In SetRec the equipment set keeps its isEditing check and its IdFld write, then hands everything else to WriteEquipment. The accountable SetRec follows the same pattern with MsrIdFld.

The edge cases live in the shared helpers. The reader has to cope with columns that a given query lacks. Weight, Power and the coefficients must come back empty for the sub-ledger, as they do today, and the writer must skip them there instead of failing. Null handling has to match what Value and Set do now, so an empty date or number stays null and does not turn into zero or an empty string. UseDeptName and UseDeptPath come from lookup fields next to UseDept, so the reader needs to find those by name on the query. On the write side only the department id is stored, as today. I still need to check which column names the lookup fields carry in each query.

Both sources now include equipmentmap.h, and the build has to pick up the new helper file. I should look for any other place that fills an REquipment by hand and could use the same helpers. Separately, several callers are moving from ExecuteDDL to plain Execute on the database, and the tests are dropping their ddl.h include. That sits alongside this work and does not touch the mapping.

Tests should pin down a full round trip through the equipment set. Every member written via SetRec must come back unchanged via GetRec, including null dates and floats. For the accountable set, Weight, Power and the coefficients must read back as empty QVariants, and the shared fields must match what the main set returns for the same equipment. The Id must come from IdFld in one set and MsrIdFld in the other. SetRec on the equipment set must still throw when the dataset is not being edited, and the department name and path must be filled after a read.